On the speed bar, a tool button whose command cannot be run does not look disabled enough. The picture is only greyed, so pictures that are already drawn in greys, such as the printer, look much the same as when the command can be run. Users then click buttons that do nothing. Every disabled tool button should be clearly faint, whatever colours its picture uses.

Today SpeedButtonIcon paints each button's picture into a pixmap and adds only that one pixmap to the QIcon. The disabled look is left to the style, which desaturates the picture. For a picture already drawn in greys, that barely changes anything. My plan is to build the disabled pixmap myself and add it under QIcon::Disabled. For each pixel I squeeze the grey value into a light band, 96 plus half of qGray, and cut the alpha to two fifths. Grey alone would not be enough, because the printer is already grey. It is the lower alpha that makes every picture faint. I convert to ARGB32 first so that scanLine can be read as QRgb, and transparent pixels stay transparent.

The test should open the workspaces and grab every tool button on the first speed bar. It measures each button's difference from its corner background with the command enabled, then with it disabled. The disabled difference must be under half the enabled one, and the enabled one must be above zero. The test must call UpdateActions afterward to restore the command states.